Loading a project parses every event script into lines straight away. Most scripts are never opened, so that work is wasted on first load. Scripts should be parsed only when something first reads their lines. Nothing else may change: saving a script that was never opened must give the same bytes a full parse and save would, including for oddly encoded input. Reading lines must show exactly what a parse gives. Edits made after loading must still reach the saved output.

Today `ParseScript` turns a page's script blob into `TXelEventScriptLine` objects at load time. The list is going to take the saved bytes through `KeepSavedBytes` and build its lines on the first call to `GetCount`, `GetItem`, `Add` or `InsertLines`. It takes them only when `IsSavedLineStream` confirms that the bytes parse and that a save would reproduce them. That condition is the risky part, so I want tests tied to it from the page side. The fuzzer's script round trip adds the same check for arbitrary line streams: taken bytes must not fail to load, and must save and count as the parse does.

I keep the encoding check over a cheaper size-only check because the compressed integers have more than one encoding. A leading `0x80` group, or a five-group value whose first group carries bits beyond 32, parses fine but saves differently. Those blobs must not be kept raw, or a save of an unopened script would write stale bytes. So the test feeds three blobs through a page. The first is canonical: code 10110 with text "Hi", params 7 and -1, then the end line. The second has a leading empty group, and the third has over-wide bits.

For each blob I compare against a plain `TXelEventScriptList` loaded from the same bytes. Streaming the page's script before touching any line, and again after, must both equal the parsed list's saved bytes. Codes, indents, the first line's text and params must match, which probes `UnfoldSaved` through `GetItem`. A final case loads a small page, sets the first line's indent through `GetItem` and checks that `SaveBytes` writes the new indent. That catches a save path that might still emit the kept raw bytes after lines were unfolded and edited.